In the level editor, changing the plates or score objective counters does not reach the saved level: after saving, the file still has the old plates and score objectives. Edits to these two counters should be saved with the level, so that editing any objective counter counts.

Today the plates and score counter handlers in `EditorScene` edit the level data directly, through `objectiveForPlates()` and `objectiveForScore()` and `setCount`. The save, however, writes the objective rows held by `KolvEditorController`. So these edits change an object that the save never reads. I could make the save read the level data instead, or copy the level data into the rows before saving. That would leave two sources for the same counts, which can disagree with the task list the controller shows. Instead I route both counters through the controller, the same way `setBallObjectiveCount` already works for balls. I add `objectiveCount` and `setObjectiveCount` for the first "plates" or "score" row, and the controller makes a new row when none exists. The scene gets a small `stepObjective` helper and stops using `KolvLevelObjective`.

For edge cases, a step is refused when count plus step would go below 0. This keeps the old behaviour: a plates decrement at 0 does nothing, and a score decrement below `kScoreStep` does nothing. The `board_` null guard stays, but the level-data check is no longer needed. A test should raise plates and score, save, and check that the written objectives match. It should also check that decrements at 0, or below one score step, leave the counts at their value and update the text node.